A crafted or very heavy SVG can make import, or later page drawing, take minutes. This happens through markers, patterns, masks and clip paths instantiated over and over, huge pattern fill pictures, thousands of page-sized layers, and gradients with enormous numbers of stops rebuilt for every shape. Imports should stay bounded. Excessive files should come in at a lower resolution or be refused with a clear message.

Today the import tables only count what `use` instances copy and the marker copies placed, plus depth counters for markers, clips, patterns and masks. Nothing weighs the copies a marker, pattern, mask or clip path makes each time it is applied. Nothing stops a definition that refers back to itself except the depth bound. Fill pictures and layers are not counted against a pixel or area budget, and the gradient code rebuilds its stop list per shape. I want all of this state on SvgImportTables, since it lives for exactly one import.

The plan: per-import totals of instanced elements, objects and bytes, bounded by SvgMaximumInstanceBytes. A cache of each definition's weight, so it is measured once. A set of definitions being instantiated now, so a mask masked by itself leaves that content out. Accumulated fill picture pixels, handed on in the property list so the layers get only what is left of SvgPictureBudget. Pattern tiles cached by a string key with their kept pixels. Layer area, which refuses the import past its bound. Gradient stops made once per server and resampled to 1024 when there are more. QGradient, QImage and QSet headers are needed. Tests should check that the refusal message appears, that self-referencing masks end, and that there is one stops table per gradient.